The desktop D-Bus test file still names its member fields in the m_ style: m_dir, m_daemon, m_address, m_next, m_bus, m_client, m_service, m_urls, m_saver, m_tmp, m_file, m_manager. The project is moving its test fixtures to an F-prefixed field naming convention, and other fixtures such as the settings store and the fake drive tests are being converted too. This file should follow the same convention so readers see one style across the test suite. Nothing about what the tests check, or how they behave, should change.

This file holds a small private-bus harness and several gtest fixtures. PrivateBus keeps a QTemporaryDir, a QProcess running dbus-daemon and the printed bus address. FakeScreenSaver hands out cookies starting at 41. DesktopBus owns the bus, the client and service connections, and a UrlCatcher. ScreenSaver and FileManager build on it. Every one of these private or protected fields uses the m_ prefix. Sibling test files are being converted to an F prefix, as in FTmp, FDir, FSys and FMedia, so this file now stands out as the odd one.

The need is consistency only. I want a pure rename with no change in behaviour. Each field maps one to one. m_dir becomes FDir, m_daemon becomes FDaemon, m_address becomes FAddress, m_next becomes FNext, m_bus becomes FBus, m_client becomes FClient, m_service becomes FService, m_urls becomes FUrls, m_saver becomes FSaver, m_tmp becomes FTmp, m_file becomes FFile and m_manager becomes FManager. I keep the names after the prefix as they are, so the link to the old names stays obvious and review stays simple.

Some names stay untouched. The public data members on the fakes are inhibits, active, releases, shown and opened, and UrlCatcher has opened as well. None of these have an m_ prefix, and the test bodies use them by those names, so I leave them alone. Methods like Start, Connect and Offer also stay the same, as do the fixture and test names. Renaming tests would change gtest filters that someone might rely on.

I have to catch every use, and I also have to avoid hitting anything that only looks similar. The lambdas inside WaitFor capture by reference and use FClient, FSaver, FManager and FUrls through this, so they follow the rename with no further work. The Qt URL handler is registered with &FUrls and the slot name "Open", and that string does not change. The bus config builds the path from FDir and writes bus.conf under it, with the same layout as before. Some continuation lines in the FDaemon.start call are aligned under the opening brace. The new name is one character shorter, so that alignment shifts a little. I can leave it for the formatter. A file-wide search for m_ afterwards should come up empty, apart from any hits inside string literals or comments, and there should be none of those here.

Subclasses matter too. ScreenSaver and FileManager reach DesktopBus members such as FClient, FUrls and the Offer helper. Those must be renamed in the same pass, or the build breaks. I need to check whether any other test file includes or derives from these fixtures. They appear to be local to this file, but that still needs a look before I trust that a compile of this one file is enough.

No new test is called for. The proof is that the file compiles and that the existing ScreenSaver, DesktopBus and FileManager tests pass exactly as before. That covers one inhibition held across repeated calls, a release before the reply still giving the cookie back, teardown releasing the inhibition, the file manager being shown the percent-encoded path, and the fallback of opening the folder when the service or the connection is missing. These tests skip when dbus-daemon is missing, so I should run them on a machine that has it.